The header control keeps its sections in a private list that only code can fill, so a form cannot describe them: settings such as the text or width of the second section (for example "Sections[1].Width") cannot be loaded. Sections also lack a maximum width, a per-section way to ignore clicks, and an image index. I want the header to publish a "Sections" collection whose items carry AllowClick, ImageIndex, MaxWidth, MinWidth, Text and Width. Widths must stay between the minimum and maximum, any change must repaint the header, and a section that disallows clicks must not fire OnSectionClick.

Today `Te3CustomHeaderControl` holds `FSections` as a plain `std::vector<THeaderSection>`, and each entry has only `Text`, `Width` (default 50) and `MinWidth`. `AddSection` pushes an entry with its width raised to at least `minWidth` and then repaints. `SectionAt` walks the widths, and `SectionClick` calls the ONSECTIONCLICK handler for any index. `Te3HeaderControl::StaticClass` registers no properties. So the property system has nothing to stream into, which is why sections cannot come from form data.

The project already has `vcl::TCollection` and `vcl::TCollectionItem`, and other classes publish properties through `TPropBuilder`. So I want each section to be a collection item whose class info publishes the six properties, and I want the header to publish "Sections" as an object property. The object getter returns the collection, and there is no setter, so the loader fills the existing collection in place. I register the item class under the name "THeaderSection", probably the name form data uses. I keep the `THeaderSection` struct as the item's payload and add `MaxWidth` (10000), `AllowClick` (true) and `ImageIndex` (-1) to it. That keeps painting and the rest of the code reading plain values. Bolting a proxy onto the vector would duplicate what the collection already does.

The item's setters do the work. `SetWidth` clamps between `MinWidth` and `MaxWidth`. `SetMinWidth` floors at 0, pulls `MaxWidth` up if it is exceeded, and re-clamps the width. `SetMaxWidth` never goes below `MinWidth`. Each setter except `SetAllowClick` ends in a change hook that reaches the header through a small collection subclass holding the owner and calls `Repaint`. `SetAllowClick` skips the repaint because nothing visual changes. The order of publication also matters: `MaxWidth` and `MinWidth` come before `Width`, so a streamed width is clamped against bounds that are already loaded. `AddSection` becomes `Add`, then `SetText`, then `SetMinWidth`. Re-clamping then lifts the default 50 to `minWidth`, which matches the old result.

`Sections()` can no longer hand out a reference to a vector, so it returns a freshly built snapshot by value. Every caller has to change with it. The paint routine should hold an explicit copy rather than a reference. `SectionAt` should iterate a snapshot. `SectionDisplayText` should get its item through `Items(i)` and a `dynamic_cast`. The old code checked bounds explicitly there, so I still need a look at whether `Items` tolerates an out-of-range index or whether I must keep that check. `ClearSections` uses `Clear` and then repaints. The header needs to include the collections header. The owner pointer goes into the collection during the header's construction, but it is used only later, when an item changes. I should still confirm that `Repaint` before a peer exists is harmless.

`SectionClick` gains an early return only when the index is valid and that section has `AllowClick` false. An index of -1 or one out of range still reaches the handler as it does now, so existing callers see no difference.

Tests should pin several things down. Loading "Sections" with item widths must produce the expected widths. Width must be clamped by both MinWidth and MaxWidth, and a MinWidth above MaxWidth must raise MaxWidth. After `AddSection` the width must be the larger of 50 and `minWidth`. `ClearSections` must empty the list. OnSectionClick must not fire for a section with AllowClick false, while it still fires for enabled sections.